The export benchmarks cover the MediaWiki file and a few other outputs, but two exporters get no timing at all. One is the method-definition (DEF) file. The other is the engine-code export, which writes the engine sources and the Python binding into a source tree beside the application folder. Because neither is measured, a slowdown in either one, or a change in how its cost grows with the number of reference items, goes unnoticed. I want both paths timed the same way as the others: across the standard item counts, with the result checked and the complexity fitted.

The benchmark file builds a ReferenceSession sized by state.range(0). It times an exporter inside the state loop, then calls s.Finish with the path of the file that was produced, and registers the benchmark with Apply(Sizes) and an oNLogN complexity fit. MediaWikiFile follows that pattern. The DEF writer and ExportCode have no equivalent. I plan two more benchmarks in the same shape, each running once before the loop so the first timed iteration carries no warm-up cost.

For the DEF file, it is better to time only the writer than to go through a path that touches disk. I collect pointers to every CItemData from the provider, build a CProviderNotes from it, and call WriteDEFFile into a CStdFileWrapper, which is in-memory. I pass GetLines().size() to DoNotOptimize so the work cannot be dropped. The notes object and the entry vector are rebuilt on every iteration, so their cost is counted too. That seems fair, because a real export also builds them.

For engine code, ExportCode probably locates its output by walking up from the application folder. So the session root needs a Tree containing Source/CoreKestrin/Source, Source/Core/MacResources and Source/SDKLib/Include, and the application folder is set to Tree/App/Build/Release. If SetApplicationFolder fails, I call SkipWithError. A silent pass that writes nothing would mislead. I will still need to check that these directory names match what ExportCode actually looks for. I also need to confirm that the Finish paths, "Kestrin Reference.xml" at the root and kx.py under Tree/Source/SDKLib/Include, exist after a run. The DEF case never writes Kestrin Reference.xml itself, so it is probably produced elsewhere in the session. The DEF benchmark needs CStdFileWrapper.h and ProviderNotes.h included.